After a stage's root layer has its sublayer list replaced, the first reads that follow must see the new composition, even when several threads make those reads at the same time. Today concurrent first reads after such a change are probably not reliable: children, attribute values or the layer stack may come out wrong. Both normally opened and detached stages should be correct here.

The existing ThreadsReadingOneStage test only covers threads reading a stage whose composition is already settled. Changing the sublayers through the root layer's SetSubLayerPaths probably just marks the stage's composed layer stack as stale, and the next read rebuilds it. When several threads make that first read together, each one may see the stale mark and start rebuilding. They could then work on a half-built stack, repeat the work, or overwrite one another's result. I still need to look at where the stage records this and how the rebuild is guarded. I prefer to make the rebuild happen once per change: the first reader builds the stack under a lock while the others wait and then use the finished result. Rebuilding eagerly inside SetSubLayerPaths would tie the layer to every stage that uses it. Locking every read would slow down the common case, where the stack does not change. The detached path probably keeps its own layer copies, so it needs the same guard.

The test writes car.usda, which starts with a.usda as its only sublayer, and a.usda leaves /car with no children. It also writes b.usda, which defines twenty parts, each with a mass equal to its index. The test opens the stage both attached and detached. It first checks that /car has no children, and that read also composes the stack once. It then switches the sublayers to b.usda and has four threads read at once. Each thread checks that the parts come back in order with the right mass, that there are exactly twenty, and that GetLayerStack has size two.